A stray UTF-8 continuation byte such as 0x9B decodes to a C1 control code point, and the terminal currently stores it in a cell as a zero-width character. Likewise, a combining mark that arrives after a resize, when there is no earlier cell to join, lands in a cell of its own. Neither should leave visible text. A decoded C1 control should be ignored. A mark with nothing to attach to should be dropped and take no cell.

Today the print path decodes an invalid lead byte like 0xFF to the code point of the same value, U+00FF, which is fine. A lone 0x9B decodes to U+009B, and the test expects it written into a cell with width 0. That U+009B is a C1 control, not printable text, so it should never reach a cell. The same holds for the smallest two-byte value, C2 80, which the path-level test also expects to leave no text. I prefer ignoring a decoded C1 to acting on it. Running a stray byte as a CSI introducer would eat the following input, and in a UTF-8 stream it is almost certainly noise. The range to skip is U+0080 through U+009F, so U+00FF and the U+FFFD from malformed sequences such as E2 41 42 must keep printing as they do now.

The second case is a combining mark after resize. The resize forgets the recorded last cell, so combining fails, and the code falls back to printing U+0301 alone in column 1. I will drop a zero-width mark that finds no cell to join, rather than give it a cell. The combine helper probably needs to know when it may only join within the current grapheme. The tests should pin these outcomes: the 0x9B cell stays at code 0 and the cursor stays at column 0. After the resize, cell (1,0) holds code 0, the cursor stays at column 1, and cell 0 still reads "e".